When a copy or move includes a file that has several names (hard links), each name is copied as a separate file. The destination ends up with independent duplicates, so it uses more space and the names no longer share data. Later names should become hard links to the first name's copy. Where that cannot be done, they should fall back to an ordinary copy.

Today every file item goes through CopyFileObject::startCopy the same way. It does a native copy, a data copy or a pseudo-file copy, so a file reached by two names in one run turns into two unrelated copies. I will give the copier a target path, m_hardLinkTo, which the job fills from its list of link targets. When it is set and the mode is not Verify, a new step, linkToFirstCopy, tries to link the destination to the first name's copy. It returns false for every case where linking is not possible: the source version is unknown, there is no destination root, the file system refuses, or the first copy no longer matches. In those cases the item continues down the normal copy path. This fallback is why I use a boolean rather than an error.

A successful link has its dates and metadata already, so I set m_nativeOutcome, and I also record m_linked. I use that flag so a move skips the per-name flush before removing the source. Otherwise a move with many links would flush the same data again and again. Tests should cover these points: a later name ends up linked with "hard link to" in its info, a mismatched or unlinkable first copy falls back to a plain copy, and the item round-trips with hard_link_first.